When a work limit cuts the symmetry search short, the partial group is still reported as verified, but nothing checks that the symmetry-breaking rows built from it keep the model's optimum. Partial results must give breaking pairs that are valid together, so that adding them never changes the optimal objective.

Right now, when the budget runs out at some level, the loop breaks before that level's orbit of v is collected from its cell. Afterwards, for every level from 0 through stopped_at, it fills level_orbit with the whole union-find class of path_[l].v. The justification in the comment is loose. Every generator was found at the stopped level or deeper, so each one fixes v_l at every level above. Under the group they generate, the orbit of v_l is just {v_l}. At the stopped level itself, the group of the generators found so far still preserves v's cell, so the usual scan of the cell applies. I would rather state those two facts directly than rebuild by_root classes. So I drop the early break, let the stopped level collect its orbit normally, and charge the budget for the cell scan. The levels above then get singletons.

The existing test only checks that partial generators are verified. That does not prove their breaking pairs are sound as a set. I add a check that compares the optimum with the breaking rows added against the plain optimum, within 1e-9. It runs for the first four partial results that have generators, which keeps it cheap, and it still requires at least one such result.